The ship designer shows every number a module file lists under [dataitems], even when the module's class never uses that value. A smart bomb shows "damage" and "optimum_range" it doesn't act on, and an ECM beam shows "ecm_strength". Players read these as real stats. Comparison views also rank modules by numbers that do nothing for them. The designer should show a data item only when the module's class actually acts on that key, so every visible number means something in battle. Content authors should get a single clear report per file listing the items that were left out.

Right now SIM_ShipModuleType::Read loads the config, then calls ReadDataItems, which turns each [dataitems] entry into a DataItem. It reads the stat name and the kind (INTEGER, BOOL, DECIMAL, DECIMAL_MULT, STRING, or an unknown kind that falls back to a number). It then sorts the items by their place in the stat table. The only filter is an empty stat name. The comment on kModuleKeys even says data items "may name further ones of their own, which are shown as written." Anything a content author copies between module files therefore appears in the designer. That is how a smart bomb ends up listing damage and an ECM beam ends up listing ecm_strength, even though their classes never read those keys at battle time.

The root cause is that the type knows nothing about which keys its class consumes. The factory is the natural owner of that knowledge, because it already maps class names to module classes. So I am adding a per-class key table there, exposed as SIM_ModuleFactory::ClassReadsKey. The keys every type has (cost, weight, hitpoints, powerconsumed, crew_required, unlockcost, stack_effectiveness) count for any class name, including unknown ones. The type gets a thin ReadsKey wrapper so the designer and the tests can ask per type. I considered filtering in the GUI instead. I rejected it because the comparison view, the details view and anything else would each need the check. Filtering once when the file is read keeps GetDataItems honest for every caller.

Order matters inside Read. m_className is currently assigned after ReadDataItems runs, so I have to move that assignment ahead of ReadDataItems. Otherwise ReadsKey would see an empty class name and only the common keys would pass. Inside the loop I skip an unread item before parsing its kind, so a dropped item never also counts as an unknown kind. Following the existing unknown-kind pattern, I count the skipped items and keep the first name, cut to 40 characters. After the loop I log one error naming the file, the count and the class (also cut to 40 characters). This gives one report per file, not one per item, and an unreadable class name can't flood the log.

Existing tests relied on arbitrary keys being shown. The designer row-format test used SIM_StaticModule with made-up flag, rate and count items. It now needs a class whose keys fit, or it should call FormatValue directly. The comparison zero case should use a key like ecm_strength, where exactly one fighter-size module acts on it. The module-type sort test used "unknown_stat". It should now use a real class key with no stat-table place, such as beam_duration, so it still checks that such keys sort last.

New tests should pin the boundaries. Each case pairs a class with a key and whether it is shown: smart bomb damage hidden but sb_trigger_percentage shown, ECM beam ecm_strength hidden but max_range shown, tractor range shown but max_range hidden, common keys shown even for a nonexistent class. Each case should also check that the omission is logged once. A sweep over all shipped modules should assert that every class is known, that every row's key is read by its class, and that no shipped [dataitems] entry gets dropped.